Wildcard filters with many stars, such as `*a*a*a*a…[!a]`, can take a very long time against long names. Each name checked holds the server, and the time grows exponentially with the number of stars. Matching should take time roughly proportional to the name length times the pattern length. The set of names a pattern matches should stay the same: `*`, `?`, `[...]` and `[!...]` must keep their meaning, with or without case sensitivity.

`Filter::wildcard` turns each `*` into `.*`, each `?` into `.`, each bracket set into a character class (a leading `!` becomes `^` and backslashes are doubled), and escapes every other character. An unclosed `[` is kept as a literal. The result is one flat regular expression. When a match fails late, the engine backtracks through every way of splitting the name among the `.*` runs, so a chain of stars ending in a class that cannot match becomes exponential.

Every piece between stars has a fixed length, because it is built only from literals, dots and classes. That means taking each piece at its earliest place after the previous one is enough: if any match exists, this one does. So I build the expression from `^` followed by one atomic group `(?>.*?piece)` per non-empty piece. Inside a group the lazy scan finds the first place for the piece, and the atomic group never revisits it. Consecutive stars, and a leading or trailing star, only produce empty pieces, which I skip. An empty pattern gives just `^`, which matches everything, as the empty expression did before. The leading `.*?` keeps the old unanchored search behaviour. I still need to check whether any caller anchors the expression, because then a pattern without a leading star would change meaning. Tests should pin down three things: a pathological pattern against a long name finishes quickly, a set of ordinary patterns still matches the same names, and case-insensitive matching and the unclosed-bracket literal are unchanged.